When a program running in the browser build opens a file, that file must already be in the emulated drive. Otherwise the open simply fails. The page should get a chance to fetch the named file into the drive before the open goes ahead. That way programs can load data files on demand instead of everything being bundled up front.

Today Dos::file_open charges the DOS call cost and works out the create and write flags from the mode. It then calls resolve(name, !create). An empty path returns nullptr, so a file the page hasn't put in the drive yet looks missing. The DOS layer is platform code and shouldn't know about the browser. So I'll give it a single settable callback, declared in a small header that the web runner can include. The runner installs a function that awaits the page's wantFile through an async JS call, which suspends the run until the fetch completes. The callback lives in a function-local static, so it starts empty and needs no global initialisation order.

The hook must fire before resolve. Otherwise resolve with must_exist would reject the file before the page could supply it. It should also fire for create modes, since the page may want to know about those opens too. I skip it when there is no hook or when name is null. Tests should check that the hook sees the raw name before resolution. They should also check that a file placed by the hook then opens successfully, and that behaviour is unchanged when no hook is set.